When the boundary function given to ElementBlock.getDirichletBC returns something that cannot become an array of numbers, such as None or a string, the user gets a confusing error. It should raise a plain TypeError that names the returned type.

In boundary_values I call the user's function g on the point array, then pass the result to py::array_t<double, c_style | forcecast>::ensure. If ensure fails, the code currently throws py::error_already_set. As I understand pybind11, ensure clears the Python error when conversion fails, so probably no exception is pending at that point. The user then sees a generic or meaningless error instead of one that tells them their callback returned the wrong kind of object. I will confirm that behaviour before relying on it.

Rather than try to recover whatever error ensure swallowed, I throw a py::type_error whose text starts with "ElementBlock.getDirichletBC: the boundary function returned". It then gives the result's type name, taken from py::type::handle_of(result).__name__, and ends with ", not an array of numbers". The shape check after this point, the fits test, stays as it is. A test should have the callback return None and check for a TypeError whose message contains NoneType. A second case with a non-numeric object, such as a string, is worth adding too.